Several test files each hand-roll their own helpers for reading and writing 32-bit integers in big- or little-endian order inside byte buffers, such as ICC tag tables and the settings block. The copies differ in style and are easy to get subtly wrong. These tests should share one set of byte-order helpers, so that patching profile bytes reads the same everywhere.

In this test file a local BigEndian32 reads a big-endian 32-bit value from the profile bytes. ProfileWithATrcPastTheEnd walks the tag table: the count is at offset 128 and the 12-byte entries start at 132. When it finds 'rTRC' (0x72545243), it writes a new size so the element ends one byte past the end of the file. That write is an inline loop shifting bytes by 24 - 8*k. Other tests carry their own versions: a be32 lambda, Get32/Put32, and Le32/PutLe32 for the little-endian settings block. I'm moving all of them onto the shared support/byte_order.h helpers GetBig32 and PutBig32, plus their little-endian counterparts. I'm not keeping each file's private copy, because the duplicates have already drifted; for example, the lambda's shifts rely on int promotion.

Here I drop BigEndian32 and include the header. I also fold the `continue` into a plain `if`, whose body is the single PutBig32 call. The arithmetic stays the same: file size minus the entry's offset plus one, written at entry + 8. The helpers have to be reachable from this file, probably through a using directive for the test namespace, which I still need to check. Existing failure-path tests that load this damaged profile should behave as before. That makes them the check that the new helpers encode exactly what the old loop did.